When a backup round runs without -v, the results of verification and retention are never printed, so an administrator who turned these on has no record that a backup was restored and validated, or of which old backups were deleted. These verdicts should always be shown.

Today BackupRound sends every informational message through ReportInfo, which calls on_info only when options_.info_enabled is set. That covers routine chatter, but it also swallows the success message of Verify and each "Retention removed the backup of entry ..." line from ApplyRetention. Failures still surface through ReportError, so on a normal run the successful verdicts simply disappear. They are the evidence an administrator needs: proof that the backup can be trusted, and a trail of the files deleted.

I could enable info for the whole round, but that brings back all the verbose output. Instead I add a private ReportNotice next to ReportInfo. It calls on_info whenever the callback is set and ignores info_enabled. Only the two verdict sites switch to it. I also reword the info_enabled comment, because on_info is no longer called "only when set". The error path and failure_count_ stay as they are. Tests should cover both cases with info disabled. A successful verification and a retention removal must still reach on_info, while an ordinary ReportInfo message must not.